The response window's note on circuits that are drawn but have no curve gives the wrong reason in some cases. For the capacitively coupled three-resonator filter, it says the coils' values came out zero or below and could not be wound. The real cause is that the tap falls outside the coil, a reason the design itself knows. The parts-curve notes also use their own Japanese wording, which differs from how part notes read elsewhere, such as "1回未満". The note should state the design's actual reason where one exists, and the part-note wording should be consistent throughout.

Today missingCircuits walks each drawing's FieldWrites. It collects the components whose boxes the design leaves empty, and among them the ones whose value is zero or below. It then guesses a reason from that: the boxes are unmakeable, and if they are all coils, they could not be wound. That guess is wrong when a box is blanked for another reason. The three-resonator case is the clear example: the coil values there are not really the issue, the tap position is. The design decides to blank the box, so it should also be the one to say why. I am having FieldWrite carry a blankReason string. Where a design fills it in, its wording takes priority over the inferred text.

Inside the loop I keep the first non-empty blankReason among the drawing's empty boxes. If one is found, I print "drawing: 曲線なし（reason）" and skip the inferred line. I considered combining the reason with the list of empty boxes, but the design's sentence already names the cause more precisely. I also considered collecting every reason, but one drawing probably blanks its boxes for a single cause, so the first is enough. Writes that give no reason fall through to the existing empty and unmakeable wording unchanged.

The second issue is the local partNoteWords table. It duplicates note wording that probably exists with the part notes themselves, and its text has drifted from it: "1回巻に満たない" where the expected form is "1回未満". I am deleting the local table and calling noteWordsJapanese(p.notes), wrapped in qs, so there is only one source for these words. I still need to check that noteWordsJapanese covers every PartNote bit the old table handled, including kNoTrimmer and kBelowTenthPicofarad. I also need to check that it joins the words with the same "、" separator.

For tests, the three-resonator band-pass case should give exactly "容量結合3共振器: 曲線なし（タップがコイルの外になるため空欄）". That also means the design code that blanks the tapped coils must set blankReason, and I still need to do that. The 145 MHz two-stage ladder with parts shown should contain "タンクのコイル: 1回未満". The existing checks still apply: the missing text is empty for the 10 MHz design, and the parts-curve lines match exactly the circuits that have no parts curves.